Intersecting a diagram whose variable has many intervals with another diagram can lose results that involve the largest value of the variable below it. This happens when the children test that lower variable and the other side lets that largest value through. The value's interval has no upper end, and the intersection then drops the top value or gets its surroundings wrong. The result should equal the plain intersection in every such case: the top value alone, a range ending at it, the top two values, and the end of the widest interval.

For a wide node, `intersectThroughInverse` uses the node's `InverseIndex`. Each `Piece` there records an interval of the lower variable `below` and which of the node's intervals owns it. The last piece has `hi` equal to `kNone`, meaning it has no end. The function gathers the values of `below` that `other` allows as [lo, hi) pairs. For each pair it finds the pieces that meet it with the rule "starts below hi and ends above lo", starting the search at lo − widest. At the largest 32-bit value, both sides of that test reach the edge of the representable range. A value range containing 0xFFFFFFFF probably cannot carry an ordinary exclusive hi. A piece with `hi == kNone` probably takes part in `widest` and in the comparison as if it were a real bound. As a result the top value goes missing, or the lo − widest start skips the piece that holds it.

I will make the meeting test treat an open-ended piece and a value range reaching the top as unbounded, instead of relying on wrapping arithmetic. I will also make sure `widest` and the search start still find a piece that ends exactly at the top. While touching the index, I will drop the separate `usable` flag and let `below == kNone` mean "the children test no one variable", so the two cannot disagree. The work-meter scheduling I pull into `scheduleWorkCheck` is unrelated tidying, and its behaviour stays the same.

The test builds x's node with 40 single-value rows plus x = 40, so it is wide enough for the inverse path. It checks four shapes of the other side against the plain intersection and asserts that (40, top) survives.